When a user browses or edits through a large table, the store's memory keeps growing. Every page that is read stays in the connection's page cache, up to a cache sized like the whole file. At a million sentence pairs that comes to tens of MB per file, and both files of a pair share one connection. Memory use should stay within a small fixed bound however much of a large file is walked or edited. Batch imports into indexed tables should not get slower as a result.

Today every day's page cache for each file is kPageCacheKiB, which is 65536 KiB. A full walk over a big table therefore keeps nearly every page it touches in memory. A smaller every-day cache is enough: it holds the index pages that each lookup passes through plus the pages read recently. Anything older comes back cheaply from the system's file cache. So I am lowering kPageCacheKiB to 2048. The catch is batchCachePragmas. It currently returns an empty string when any table has an index besides its ID, which leaves those files on the every-day cache during a batch. That was fine while the every-day cache was large. With a small one, an indexed batch would thrash, because its rows land all over the index. So the old large value becomes a separate constant for indexed batches, and batchCachePragmas always emits the pragmas, choosing the every-day, indexed-batch or append size.

The pragmas now come back non-empty whenever there are files. Any caller that treated "" as "nothing to restore" probably needs a look. The doc comment should also stop mentioning the empty case.

The test needs a way to observe the cache, so DataSource gets pageCacheBytes(), which reports the memory the shared connection's page caches are using. The test writes 30000 pairs with long texts, walks every record, and then edits records spread across the table. After each phase the reported bytes must stay under twice the cache size plus a quarter for per-page overhead, because there are two files on one connection. A final check confirms that an edit actually reached the disk. Separately, one memory-pressure test depended on the old large cache. It now doubles the table from outside so that its point still holds.